The number of mip levels given to images loaded without their own chain is kept in a private global next to the GPU texture code. It sits outside the image creation settings, so ResetDrawSettings never clears it. Any value is taken without a check, and a negative one quietly turns into zero. The request should become part of the creation settings, like the other load options. An out-of-range request should be refused and leave the current value alone. A reset should drop back to no mip levels, so one test or caller cannot leak the setting into the next.

Right now SetHwImageMipLevels writes a file-local RequestedMipLevels in the hardware texture code, folding anything not positive to zero. HwImageMipLevels reads that global when the source carries no chain. Compressed sources keep their own count, and plain sources with mipCount above 1 keep theirs. Otherwise the result is the requested value if it is above 1, else 1. Nothing in the draw-settings reset touches that global, and the setter returns nothing, so a caller can't learn that a value made no sense. The other creation options (channels, bits, depth surface) already live in DrawState.Create, and a load snapshots those. The mip request is the one that gets around them.

So I'm moving the request into the creation settings as a MipLevels field and adding SetImageMipLevels next to SetDrawableImageChannels. It returns 0 on success and -1 when levels is below 0 or above 16, leaving the stored value untouched in that case. Sixteen is the full chain of a 2^15 texture. Past that nothing is meaningful, and the device already trims a request to each texture's own chain. ResetDrawSettings sets c.MipLevels to 0 alongside the other fields. I'm keeping the declaration in the internal header near GetImageCreateSettings rather than the public API. Programs draw images only at their own size, so nothing they draw would sample smaller levels yet.

HwImageMipLevels stops reading a global and takes the request as a second parameter. The texture code then has no hidden state, and the load path hands in whatever its snapshot of the creation settings holds. I still need to go through every caller of HwImageMipLevels and pass the snapshotted MipLevels, and check the empty-image path that passes a null source. The old setter and its declaration go away.

The edge cases are at the bounds. Zero and 1 both mean no extra levels, because the function still returns 1 for anything not above 1. Sixteen is accepted and 17 refused, and -1 refused too, instead of being clamped. A refused call must not reset a previously valid value.

In the GPU texture tests, the calls switch to SetImageMipLevels and the header that declares it gets included. I'm also extending the mip test. It sets 5, expects 0, then checks that -1 and 17 both return -1. A PNG loaded after that should still get 5 levels, proving the refused calls kept the setting. After ResetDrawSettings, the same PNG should load with 1 level. Both handles are deleted at the end.